Tests that have no terminal session have no way to wait on a condition with a bound. Only a session's `WaitFor` can poll. A test that drives a Windows service under Wine needs to wait for a metrics file to appear, for it to change, and for `sc query` to report STOPPED. Today it would have to write its own loop each time.

Right now `Session::WaitFor` holds the only polling loop in the test helpers. It takes a deadline of now plus the bound and checks the predicate, sleeping 50ms between checks, until the deadline passes. After that it checks the predicate once more, so a condition that turns true at the very end still counts. The loop never touches the session's state; it is only a const member function. So I can lift the loop into a free function `Poll` with the same signature and behaviour, and have `WaitFor` call it. Every existing caller keeps working, and there is still only one copy of the loop.

`Poll` needs a declaration in the shared test header next to `RunProgram`, with a short comment saying it returns false once the bound runs out. The new service test for Wine then uses it on file contents and on `sc` output. Copying the loop into that test would be simpler but would duplicate it. The existing session tests should show that `WaitFor` behaves the same after the move.